The receivables consult page builds its "Opções" radio box (Vencidas, À Vencer, Em Aberto, Geral) and its row of captioned totals by hand. Other document screens probably need the same consult layout. That block should be shareable through the document-screen helpers, so every screen builds these parts the same way and with the same object names.

Right now TFrmReceber::buildConsultPage makes the "Opções" group box itself. It builds the four radio buttons and names them rb1, rb2, rb5 and rbgeral, checks Geral, and stacks them in a vertical layout. It then loops over a caption list ("Vencidos R$" through "Total R$"), adding each caption label and then the value label, with the value label set to a StyledPanel frame and right and vertically-centred alignment. None of this depends on receivables, so I'll move it next to showPartyName and setUpConsultGrid in the docscreen helpers. The helpers' header only needs forward declarations for QGroupBox, QHBoxLayout and QRadioButton.

The options helper returns a small struct instead of taking out-parameters. Callers still keep their own members (rb1 and the rest), and the struct fields map plainly onto them. The totals helper takes the five labels and not their names, because callers already create them with valueLabel and keep the pointers. A test should pin down the object names, the accelerators, Geral checked by default, and the captions in order with each label's frame and alignment.